When a flight plan is printed, a waypoint or airport name longer than the name column is simply cut at the column's edge. A long name such as "Hartsfield Jackson Atla (KATL)" comes out as "Hartsfield Jackson Atla (K", so the identifier in brackets is lost. That identifier is the part pilots actually use. This happens in the "Departing from" header, in each leg line and in the arrival weather heading. A long name should lose the end of its descriptive part, never its bracketed identifier, while still fitting the same column width.

Today each column-bound name goes through field(name, kNameWidth), which left-justifies the text and cuts it at 26 columns. The leg line in plan_leg_line does this, and so does the "Departing from:" part of plan_legs_text. The arrival heading in plan_weather_text does the same and then trims the result. A name like "Chicago O'Hare Internat (KORD)" is 30 characters, so the cut falls inside the identifier and leaves "(K". Nothing knows that the trailing "(IDENT)" matters more than the words before it.

I want one helper, plan_name, that all three places call, so they cannot drift apart. Names that fit, or that do not end in ')', keep the old field() behaviour exactly. That includes "Choo Choo        (GQO)", which keeps its inner blanks and its padding. For a longer name ending in ')', I take the last '(' as the start of the identifier. The room for the name part is the width minus the identifier's length minus one for a separating blank. I keep that many leading characters, drop any blanks they end with, and join them to the identifier with a single space. This yields "Hartsfield Jackson (KATL) " rather than a double space, and "Chicago O'Hare Inte (KORD)" when the cut lands mid-word. A word-boundary cut is tempting, but the plain character cut is predictable and easy to pin in tests.

The guard cases need care. If the '(' is at position 0, there is no name part to shorten. If the identifier is so long that no room is left, keeping it whole is impossible. In both cases I fall back to the plain cut rather than produce something odd. Taking min(open, room) keeps the name part from reaching into the bracket. The "Arriving at:" line and the departure weather heading use the full name today, the latter trimmed. I leave those alone, since they are not column-bound.

The header declaration needs a comment stating the 26-column contract and the "(IDENT)" rule. The arrival heading keeps its trim, so the padding the helper adds does not leak into the sentence.

Tests should pin the helper directly with data rows: an airport whose cut falls between words, one cut mid-word, a fitting name whose blanks are kept, a long name with no brackets, an identifier too long to keep, and one with nothing before the bracket. Beyond that, an end-to-end test should print a KATL–KORD plan to PDF with weather loaded. It then reads the PDF back with pdftotext to confirm the identifiers survive in the header, the leg table and the arrival weather heading.